The shell service keeps its own hand-rolled atomic slot for the installed override, while other swappable services (such as the input state with its installer) are moving to a shared pattern. Bring the shell in line so every overridable platform service is installed and looked up the same way.

Today TShell keeps a file-local std::atomic<TShell*> g_shell. Current() does an acquire load and falls back to a static TXdgShell when nothing is installed. Install() does an acq_rel exchange and returns the previous pointer. The logic is fine, but it copies what other services do by hand. The input-state installer is being moved onto a shared TInstaller base, so the shell should use the same shared slot type. I'll replace the atomic with a TServiceSlot<TShell>. Current() becomes g_shell.Get(xdg), and Install() forwards to g_shell.Install(shell), which then no longer needs <atomic>.

The behaviour has to stay the same. A null install must still select the XDG default. Install must still return the previous pointer so that a scoped installer can put it back, and the memory ordering should match what the code has now. I still need to look at whether TServiceSlot's header is already included here, probably through a platform header. Existing shell tests that install a fake and restore it should pass unchanged. A test could also check that Install returns the previous shell and that Current() falls back to XDG after restoring null.